The live-view tests check that a recording lost together with its stream comes back when a reconnect retry succeeds. They only cover the case where a recording was running. Nothing checks the other side: when no recording was active before the stream dropped, a successful retry must not start capture on its own. A regression there would silently write files nobody asked for. I want one test that covers both cases. It should prove that a successful retry resumes recording if and only if it was recording before the loss, and that reconnect state is cleared either way.

The existing test opens a gate on window 0, starts recording, and queues a failing start answer (-2) so that the first reconnect attempt fails. It then reports the stream lost and waits for the reconnect timer. It expects `recording()` to read -1, which marks "resume with the stream". It then fires the timer and waits for Live. At that point it expects exactly one `X_ClientStartCaptureFile` call on the new stream handle, recording back at 1, reconnectCount at 0, and the timer stopped. This pins down the positive case only. The mirror case, a stream lost while not recording, has no test. So nothing prevents a change from making the reconnect path start capture unconditionally.

Rather than copy the whole body into a second test, I'll loop over recording true and false inside one test, with a SCOPED_TRACE naming the case so failures say which branch broke. The two cases differ only in whether StartRecord is called and in the expected values, so a loop keeps them in lockstep. I'll rename the test to describe the retry outcome, which covers both cases.

The loop needs each pass to begin clean. I'll call `window(0).Stop()` at the top of every iteration before `openGate`, so the second pass doesn't inherit the live stream from the first. `mark()` is taken after the loss in each pass, so the capture-call count only sees calls from the retry. `queueStartAnswer(-2)` is queued fresh each pass. I should still check that Stop leaves the reconnect count and timer in a state where the second pass's waits mean something.

In the not-recording pass, `recording()` should read 0 before the retry, not -1. After the retry reaches Live, there should be no `X_ClientStartCaptureFile` calls since the mark, and recording should still be 0. In both passes, reconnectCount should return to 0 and the timer should be inactive. Comparing against an empty vector rather than just checking for emptiness keeps the assertion in the same shape for both branches.